The global false nearest neighbours analysis still has its own way of reporting progress and cancellation: a struct of callbacks with a hand-computed progress percentage. It also keeps its own copies of the "Invalid options" caption and the out-of-memory texts. Its window sets the scroll bar and track bar ranges with literals. This does not match the shared analysis interface that the correlation dimension analysis is moving to. FNN should plug into that common interface, with defaults, clamping, validation, a run and a result file. Its control ranges should be defined in one place, so that the window and the engine cannot drift apart.

Today ComputeFalseNearestNeighbors takes an FnnObserver holding two std::functions. The first, cancelled, is polled before each dimension and by thread 0 every 64 references inside the OpenMP loop. The second, dimensionDone, receives an FnnStep carrying the dimension, the percentage and an int progress, computed as trunc(100 * doneWork / totalWork). totalWork is summed in single precision in the .cpp, and doneWork is bumped there just before FnnFinishDimension is called. The header also carries kFnnInvalidCaption and the no-memory text and caption, and DefaultFnnSettings returns the default settings. The window hard-codes setRange(1, 100) on the three scroll bars and (1, 30) on the speed track bar.

The need is uniformity. The correlation dimension module is dropping its CdProgress callback and its caption constants in favour of the shared Feedback, OnStep, Message and IntRange from engine/analysis/Analysis.h. FNN should follow the same pattern, so that a generic runner can drive either analysis. Feedback gives me Start(total), SetProgress(done) and Canceled(). Once those exist, the observer's split between cancelled and dimensionDone-returning-false is redundant: cancellation becomes a single query, and progress becomes the raw doneWork against a total given to Start, rather than an integer percentage baked into the step. So FnnStep loses its progress field and carries only the dimension and the percentage.

I keep the single-precision arithmetic exactly as it is. I move the total into an inline FnnTotalWork, which sums count - m*delay over the dimensions as floats, so that tests and the engine share it. FnnFinishDimension now takes count and delay and a doneWork reference. It adds the dimension's work itself, after emitting the step, then calls SetProgress and returns !feedback.Canceled(). That keeps the accumulation order the same as before: the work is added after the dimension finishes. Rather than have callers construct an empty Feedback, a convenience overload runs with a NullFeedback.

FnnAnalysis wraps the module. Defaults returns the settings the window opens with (dimensions 1..10, delay 10, speed 10). Clamp pins each field to kFnnRanges, which is {1,100} for the two dimensions and the delay and {1,30} for speed. Validate turns the ValidateFnn text into messages::InvalidOptions. Run returns an Outcome and ResultFile builds the CSV. The memory texts probably move to a shared message via GuardedRun, so the window no longer needs <new> or ResultsFile.h. The window takes its ranges from kFnnRanges and registers its data file through setDataFile. Other callers of the old observer or of DefaultFnnSettings still need a look. Note that Clamp cannot fix min > max, and Validate still catches that with the order text.

Edge cases: cancellation before the first dimension now goes through feedback.Canceled(), and so does cancellation mid-search, where the stop flag is still checked after the parallel loop. If onStep is empty, it is skipped. The progress reported after the last dimension should equal FnnTotalWork exactly, because both sides add the same float terms in the same order.

Tests should pin down several things. A recording Feedback should see Start(FnnTotalWork) followed by SetProgress values that are the running float sums, one per dimension. The onStep sequence should list each dimension with its percentage and match result.percent. A Feedback that reports cancelled after the first step should yield std::nullopt. Clamp should map 0 and 200 to the range ends, with speed capped at 30. Validate should return the order text when max < min. The quiet overload should give the same result as a full run.